The GlobalHotkeyManager unit test and the X11 event-tap rig test each carry their own copy of the same recording scaffolding. Both have a reports vector, a Captured struct with defaulted equality, a captured vector, and four callback assignments on the manager. The two copies already differ in small ways, such as the order the callbacks are set. One shared recorder would keep them consistent and let new hotkey tests reuse it.

Right now ManagerTest wires manager.onHotkeyDown and onHotkeyUp to push "down" and "up" into reports, and onCaptureCancelled to push "cancelled". It wires onHotkeyCaptured to append a Captured of modifiers, device flags and key code. X11EventTapRigTest does the same thing in its SetUp, with the callbacks in a different order. I'm pulling this into a small test-support base, HotkeyReports. It holds reports, Captured and captured, plus a listenTo(manager) that installs the callbacks. Each fixture inherits from it next to ::testing::Test. That keeps member names like reports and captured reachable from the TEST_F bodies, so the assertions don't change. A helper that returned a struct would have forced every test to rename its members.

listenTo still has to come after setEventTap, in the constructor here and in SetUp in the rig. I want the Captured equality and the exact strings "down", "up" and "cancelled" to stay as they are, because existing expectations compare against them. The new header also has to be registered in the test build and included wherever it is used. The tests themselves should pass unchanged. That is the check that the shared helper records exactly what the inlined lambdas recorded.